The strawberry-shaped garland bulbs have a calyx, the five green leaves drawn over the shoulders, that is too small, too dark and too tightly bunched to read as a strawberry top. It looks more like a smudge. The leaves should be larger and brighter and should fan out a little wider, so the shape is recognisable at normal size. This also matters because the fir rope nearby is being made richer.

In paintSocket, the Strawberry branch draws five leaves. Each one is translated to end - 0.8 and rotated by one of -68, -34, 0, 34 and 68 degrees. The leaf is a closed quad path that is 3.2 wide (±1.6) and reaches 5.4 long, filled with a horizontal QLinearGradient from deep green (20,70,28) through (70,150,70) to (16,60,24). At bulb scale these leaves are small and nearly black, and the 34-degree spacing leaves them crowded. I will fan them to an even 36-degree step, ending at ±72. I will widen the base to ±2.1 and lengthen the tip to 7.0, with the control points scaled to match (±2.0, 4.0). The gradient endpoints must move to ±2.1 as well, or the colour ramp would stop short of the leaf's edges. The gradient colours also get a bit lighter, with the middle stop brighter so the central rib shows.

I am keeping the structure as it is: same translate/rotate per leaf, same outline pen, same stops at 0.0, 0.4 and 1.0. This is a tuning of proportions, not a new technique. One thing to check is that the longer outer leaves at ±72° still sit sensibly against the bulb body and do not spill too far past it. A rendering snapshot of a strawberry bulb is the natural test to pin this look.